Evaluating the letter and digit outputs for several characters means one row-subset matrix–vector pass per character. Each pass streams the same weight rows again, so the weight matrix is read once per input. We want several inputs to be evaluated in one pass, with each weight read once for a group of them. Every output must keep exactly the bits that the single-input row pass gives it, on every kernel.

The only tool today is matvec_zeilen, with its plain form and the matvec_zeilen_mit dispatch. It computes the chosen rows of w for one x, summing each row in increasing k. Several characters mean several calls, and the weight rows are read on each call. That read is probably the cost in the 785-wide forward step. I'll declare a plain, a best and a per-kernel variant, all taking an array of input pointers and a count. Output b goes to y[b*anzahl + i], which lets the caller split the results per character. The AVX2 variant keeps four inputs in the lanes of one vector, transposed k by k. It broadcasts each weight and keeps per-lane sums in increasing k, so each lane matches the plain loop bit for bit. The single-input 16-row kernel can't share a weight load across inputs this way, so I'm not reusing it here.

There are edge cases. A short last input group is padded with zeros, and a short last row group repeats its last row. Repeated or unordered rows must still work. The caller needs a batched propagate that falls back to single passes for one input or bad shapes. A test should compare every kernel against the per-input plain loop, using input counts 1, 3, 4, 5 and 9 and rows out of order.